A download run leaves no account of itself. The window shows only a progress bar, and the command-line run prints a bare tally plus separate login messages. Both should record the same things as a run goes: its progress through spots and chart hours, the files settled, the requests ended and the login answers. That way the window's status line and the terminal's closing summary tell the run alike.

Today the run host gets `chartsStarted(firstHour, lastHour)` with no step, even though `chartStage` already computes `step` and hands it to the stage's run. Anything recording progress by hour can't know which hours in the range are actually fetched. So the interface gains the step. Every implementer then has to take it: the window's host and the terminal host, which probably ignores it and keeps drawing its bar. Any test fakes of the host will need the new parameter as well.

The report also needs the lower-level events: the downloader's fetchEnded, the fetcher's fileSettled and the session's loginAnswered. Each caller could wire these up by hand, but the window and the command line would drift. So I'll put the wiring in one RAII object next to `downloadRun`. It connects on construction and disconnects on destruction, so a run's report stops hearing once the run is over.

All three connections use the fetcher as their context object. That way Qt drops them if the fetcher is destroyed first, which makes the lifetime rule simple to state: the fetcher must not outlive the report. The lambdas capture the report by reference, so that rule matters.

Copying is deleted so the connections aren't disconnected twice. A test should check three things. First, the events reach the report while the object lives and stop after it's gone. Second, destroying the fetcher first causes no calls. Third, the step reaches `chartsStarted`.